A bank statement in GPC format can carry an item under a posting code the reader does not know. The reader still accepts the statement, because that item counts in no turnover and the totals agree. The bank book import probably writes such an item into BANKA like any other, so the book holds a movement the statement's turnovers leave out. Such an item should stay out of the bank book and be named in the import report as not imported, with an unknown posting code. Every other item should import and commit as usual.

The statement reader already tells these items apart. When it decodes a GPC statement, an item whose posting code it does not recognise keeps its place in `polozky()` but has `counted` false. `vypis_ok()` stays true because the turnovers only sum the counted items. `BankImport::ImportDoBANKA` takes the whole `polozky()` list and, as far as I can tell, does not look at `counted`. So it probably inserts the uncounted item too, and nothing tells the user that a line of unknown meaning has reached the book. I need to check how the importer loops over the items and where it decides to refuse one.

I don't want to reject the whole statement, and I don't want the reader to mark it as bad. The statement does agree, and the other items are valid movements the user expects to see. The better fit is the importer's existing refusal path, the same one that already refuses bad keys while the rest of the range goes in. An item with `counted` false becomes one more refusal. It adds to `refused`, it is not written, and it gets a line in the report. That line starts with "Nebylo naimportováno - neznámý kód účtování" and carries the item's homebanking ID, so the user can find it in the statement. The closing summary must count only the items actually written.

For the test I'll start from the real ČSOB fixture rather than write a statement by hand, so the reader's real decoding decides `counted`. I split the decoded text on CRLF or LF, which needs QRegularExpression, and find the first 075 item line. I copy it, put '9' at index 60 to give it an unknown posting code, and write 0000000777777 over the 13 characters from index 35 to give it a recognisable ID. The copy goes in right after the original. Before importing, the test checks that the statement still agrees, that there are 7 items, and that the inserted one (index 1) is not counted.

After the import, the test checks that the run committed, with 6 imported and 1 refused. Exactly one report line mentions "ID:777777 ", and it starts with the unknown-code text. The summary "počet v pořádku naimportových 6" is present. In the database, BANKA has no row with ID_HOMEBANKING '777777' and holds 6 rows in all. Together these checks cover both sides: the odd item leaves no trace in the book, and nothing else is lost.